The blob tests can build a context, load beam words and call single stages by hand. They cannot run a whole frame the way the service does: raw frame bytes in, then fill, fix and blob update, then reported touches with id, position and age. I want a small test helper that drives frames end to end from simulated fingers or from explicit beam words. Then tracking and age behaviour across consecutive frames can be tested against what users actually see.

Today the support header gives MakeContext, SquareBlob, ScreenMm and the word loaders. Tests such as the ghost-removal fixture poke the context directly: they set blobCount, runsX and runsY and then call RemoveFalseBlobsEx2. That suits unit checks of one stage. It skips the raw byte path through OrdaloDataFill and OrdaloDataFix, and it never reads outBlobs. So nothing exercises ids or ages over a sequence of frames. I'll add a Pipeline class to the blobtest namespace. It owns a copy of the FrameModel, a BeamModel built from it and a context. Step turns fingers into words with beams_.scan. StepWords encodes those words with VirtualFrame::encodeScan, which means including RawEncoder.h. It then calls fill, fix and OrdaloUpdateBlobs, and converts outBlobs into plain Touch records carrying id, cx, cy and age. Keeping StepWords public lets a test inject hand-built or corrupted words without going through fingers.

I put the include after the first namespace block so the existing helpers stay untouched. Storing the model by value avoids the dangling reference a caller's temporary would leave. The member order (model_, beams_, ctx_) matters less than it looks, because beams_ and ctx_ are built from the constructor's model argument, not from model_. I assert inside StepWords that OrdaloUpdateBlobs returns 1. A frame the library declines then fails loudly instead of silently giving stale touches. Tests should check that one finger keeps the same id while age grows across Steps, and that positions land close in millimetres via Mm.